Importing account data goes wrong for times that fall in a daylight-saving gap of the machine's local time zone. In New York, for example, a line item dated 2024-03-10 02:30:00 does not come back as 02:30 when the date is written in any form other than the exporter's own "yyyy/MM/dd HH:mm:ss", because that local time does not exist there. The books hold wall-clock times, not instants. Every date must round-trip through export and import exactly as written, whatever the TZ setting, and a test should guard this.

When importing, storageDate reads the writer's own date form digit by digit and builds the "yyyy-MM-dd HH:mm:ss" storage text straight from the numbers. No time zone is involved on that path. Any other form, such as "2024-03-10  2:30:00" with a dash and an unpadded hour, goes to DateTime::parse, and the result is turned back into text with toStorageText(). That second step is probably where the wall-clock value gets lost. It likely goes through a local-time conversion, so a nonexistent time like 02:30 on the New York spring-forward day gets shifted. The value then disagrees with the direct path, even though the comment says the two readings agree.

The fix I want avoids any conversion. I will move the digit-packing into a small helper, storageText(y, mo, d, h, mi, se). The direct path will call it, and so will the fallback. For the fallback I will take the parsed date(), split secondsOfDay() into hours, minutes and seconds, and call the same helper. Both paths then produce identical text from plain numbers, and the zone never matters. Fixing toStorageText itself is an alternative, but other callers may depend on it, so that needs a look first. Keeping the import side self-contained is less risky.

The test has to set TZ to America/New_York and call tzset() before any work is done. It must restore the old value afterwards, or unset TZ if there was none, so that later tests are not affected. It inserts a line item with TransactDate 02:30 and EntryDate 02:00 on 2024-03-10, then round-trips it into a target database. The exported text must contain "2024/03/10 02:30:00","2024/03/10 02:00:00" side by side, and the target must read back 02:30.

To exercise the fallback path as well, the test rewrites the exported date into the "2024-03-10  2:30:00" form and imports it into a third database. It requires ReadAccountData to return 0, showing LastError on failure, and the stored value must still be 02:30. Because tzset is called, the test needs the <ctime> include.